Deciding whether a file or folder stamp is old enough to vouch for what was read is coded twice, with the same window values: once for record indexes and once for the store's folder listings. The listing side also reads folder stamps and the clock through POSIX-only calls. I want one shared rule that both caches use, going through the same environment layer as the rest of the file access.

Today the record index keeps a private `Settled` that compares a `FileStamp`'s modification time with `std::chrono::system_clock`. The window is 3 seconds when the stamp has no fraction of a second and 100 ms otherwise. The store's listing cache has its own `RacyWindowNs` with the same numbers. It works on a `FolderStamp` filled by `stat` and on a `clock_gettime` "now" taken before the folder is read. Two copies will drift apart, and the POSIX calls tie the listing to one backend. I'll move the rule into the platform layer as `StampSettled(const FileStamp&)`, declared in `platform/file_stamp.h`. The index then calls it, and `<chrono>` leaves this file. I could have kept `FolderStamp` and taught the shared rule both shapes. Instead the listing should stamp its folders with `Env::Current().StampFile`, so there is a single stamp type.

There is one subtlety. `StampSettled` reads the clock when it is called. The listing must therefore judge settledness before calling `ReadListing`, or a change that lands during the read could be cached as settled. `FolderStamp`, `ReadFolderStamp` and `FileSystemNowNs` then go unused, and their callers still need checking. Whether `StampFile` works on folders in every backend also needs a look. Tests should pin down three things. A stamp newer than its window is not kept. A whole-second stamp needs 3 seconds. A listing taken right after a change is re-read on the next call.